The X11 test for a window handed over with --window-id leaves gaps. It never checks that the program clears the window when it starts. It never checks that SIGTERM ends it with status 0. Its colour check only covers lines drawn before any exposure. After an exposure it only checks that the white is gone, not that drawing goes on with the right colours. The test should also prove that a second program can take over the same white window and stop cleanly. The lines drawn after an exposure should still have exactly the expected pixels in every visual.

Today the test does the following. It starts the program at speed 10 on a white window and waits for DrawsOnBlack. It then gathers the window's pixels. For each candidate seed second from `start` to `now`, it replays SeedRandom, RandomizeArms and AdvanceFrame and erases the server pixel of each line's colour. Only after that does it expose the window with XClearArea and check that no white remains, before the grab-and-destroy part. So the pixel check only sees lines drawn on the first clear. The exposure path is checked for the black clear alone, never for correct redrawing. Starting on an existing window and ending on SIGTERM are not exercised at all.

I want to run this sequence in the middle of the test. First, clear the window back to white without an exposure. Then start a second Program on the same window id and poll until no white pixel is left, which shows it clears the window on start. Then kill it with SIGTERM and require pclose to give 0. After that, clear with exposure, wait for DrawsOnBlack again, and only then gather the stray pixels. Moving the pixel check after the exposure means it checks redrawn lines rather than first-start lines. The old trailing exposure check goes away, since the exposure now comes before it.

Because the exposure wipes everything drawn before it, the first line of the replayed sequence should probably no longer count. So in each seed's replay I advance one frame without erasing its colour, and only the later lines are matched. The name `second` now belongs to the second Program, so the seed loop variable becomes `seed`. The header comment needs rewriting to describe the clear on start and on exposure, the second program and its SIGTERM exit, and the "second and later" lines. The 8-bit PseudoColor case keeps using the nearest colours the full colormap holds, and `stray` still starts empty when `full`.

The test should pin down four things. The program clears a reused window on start. SIGTERM gives exit status 0. Post-exposure lines match the server pixels at 24 and 16 bits. The later destroy under the grab still ends the first program with 0, which shows the second program left the window in place. Whether the first line really should be skipped needs confirming against how the drawing loop advances frames after an exposure.